The patcher's source files each keep private copies of the same small helpers. One clamps a size to a 32-bit progress count. The other records an error message, writes it to the log with a prefix and returns false. The copies have drifted in name (one file says `failed`, another `fail`), and any fix to one has to be repeated by hand in the others. I want one shared definition of each, used everywhere. The progress totals, the error text returned to callers and the log lines must stay exactly as they are today.

Today this file defines `count32`, which takes a `std::size_t` and casts it to `std::int32_t` after clamping it with `std::min` against `INT32_MAX`. It also defines `failed`, which moves the text into `error`, writes the log prefix followed by `error` through `LogFile::write`, and returns false. The staged-apply file has an equivalent `count32`, written on one line, and a `fail` with the same body. Both files declare their own `kDash` next to these helpers. The duplication exists only because each file grew its helpers locally.

The fix is to delete both local copies and call one shared pair. I'll name them `progressCount` and `failWithLog`. `progressCount` says why the clamp exists: the values feed `reportProgress`. `failWithLog` makes the logging side effect plain in the name. I could instead keep one file's version and have the other include it, but a file-local helper inside an anonymous namespace cannot be reached that way. The shared versions need a common header that both files include, and I still need to check which header that should be and that it already pulls in `LogFile`. I'll keep the semantics identical: saturate at `INT32_MAX`, assign the text, write prefix plus text, and return false. That way no progress total or log line changes.

The other changes are call-site work. In `fetchManifest` the log prefix is built from the manifest URL and `kDash`. I'll hoist that into a named local, which keeps the call readable. The "Manifest contains no files" path calls the helper, ignores its result, and then reports status with `error`. That still works, because the helper fills `error` before returning. In `downloadEntries`, the disk-space message comes from dereferencing an optional, so it is copied into the by-value parameter. That is what happens now too. The `verifyEntries`, `downloadEntries` and final `runSteps` progress totals just switch helpers. The `std::max<std::size_t>(1, ...)` guards that keep the total from being zero stay in place.

In the apply file there is one odd call: `fail(error, error, ...)`, which passes `error` as its own replacement text. It works, because the parameter is a copy, but it reads badly. Rather than route it through the new helper, I'll write the log line directly and return false. The message is still the one `addStagedArchiveUpdate` already put into `error`. In `placeLooseFile`, the same name-plus-dash prefix is rebuilt three times, so computing it once is the natural tidy-up.

Edge cases are mostly about staying exactly the same. Sizes above `INT32_MAX` must still saturate rather than wrap. A zero size must still give zero where no `max(1, ...)` guard applies. The failure path must leave `error` holding the bare message without the prefix, because callers show `error` to the user and only the log gets the prefix. The cancel helper `cancelled` stays local, since only this file uses it.

A test should pin down `progressCount` at 0, at `INT32_MAX`, and above it, where it must return `INT32_MAX`. It should also check that the failure helper sets `error` to the unprefixed text, writes exactly prefix plus text to the log, and returns false. Running a manifest-download failure and a staging-create failure end to end would confirm that the user-facing strings are unchanged.